In headless publishing, the port identity for a path-style port is built by lexically cleaning the path against the current directory. That can differ from the device the port is actually opened at, for example through symlinks. The published identity should always match the real opened device.

Today PortIdentity returns the name unchanged when it has no '/'. Otherwise it joins the port with the current directory through QDir and cleans the result. That cleanup is only textual. A symlinked by-id or by-path name stays as typed, while the open probably goes through a different resolution step. So the identity used in topics and state messages can name something other than the device that was opened. Two aliases of the same device could also produce two identities.

Rather than harden the QDir logic, I'll call DeviceForPath from serial/port_resolver.h. This is probably the same resolver the open path uses, so the two cannot disagree. The QDir include goes away. I keep the no-slash shortcut so bare names pass through as they do now. I still need to check that DeviceForPath handles relative paths and missing files sensibly. A test should show that a symlinked path and its target yield the same identity, and that a bare name comes back unchanged.